The BMP decoder now also reads OS/2 2.x files, including their RLE24 compression, and HEIF/AVIF images are decoded too. The bounds and cancellation tests do not cover either. I want a test showing that RLE24 data which draws nothing is still cut off at a bound, like RLE8. That bound should be larger, because RLE24 may take 4 bytes per pixel. Skipped pixels should come out black. A HEIF image should also join the set that the cancellation test decodes. Without these tests, a decoder that reads without limit or ignores cancellation could go unnoticed.

The `rle()` helper in `BoundsTest` always writes an 8-bit RLE8 file. It fixes `o.bpp` at 8 and sizes its dummy pixel buffer at one byte per pixel. For RLE24 I give it a `bpp` parameter that defaults to 8, so existing callers are unchanged. With 24 it also sets `headerSize` to 64, since the writer's options say RLE24 needs the OS/2 header of 64 bytes. `writeBmp` still reads the unused buffer even with RLE. For 24 bits that buffer is R,G,B,A per pixel, so I size it at width × height × 4 to cover both cases. The palette stays set, which is harmless for 24 bits.

In `RleDataThatDrawsNothingIsBounded`, the edge string is already built up to exactly the RLE8 limit. The decoder lets RLE24 run longer: 4 × 8 + 4 × 2 + 4096 bytes for the 4 × 2 image, against the smaller RLE8 allowance. I extend the string by four more empty deltas so it sits right at the RLE24 edge. Then I check two things. The 4 × 2 image at the edge decodes, and its first pixel is 0, which is black, because skipped pixels take black in RLE24 and not palette entry 0 (which would be 10). One more delta past the edge must fail with "invalid BMP data: RLE data longer than the image". Pinning both sides catches an off-by-one in either direction. Since the string keeps growing, the RLE8 checks must all come before this block.

For `CancellationTest`, I add an HEIC file written by `writeHeif` from the same RGBA data. libheif decodes the whole image in one call, so any cancellation has to happen while its rows stream out afterwards. It is still worth covering, because it shows the HEIF path returns a cancelled result rather than running to completion. How the engine checks for cancellation around that call probably needs a look.